A clip's accepted layout currently comes from two steps: the container walk, then a separate pass that takes on a continuing tail past a stale data size. Intake and its checks should work from one plan, the one the container walk gives, so they cannot disagree.

Today `accept_source` calls `read_container`, refuses the clip if there is no plan, and then runs `take_continuing_tail(plan, read, read_block)`. Only after that does it apply the RIFX check on `view_data_bytes(plan)`. The checking harness has to copy this. `walk` takes a `with_tail` flag, and `check_clip_input` walks the input twice, once as `walked` and once as `plan`. `check_against_libsndfile` then clamps `judged_from` against the walked data end, using a min/max that depends on `held_mends` and `reread_mends`. Keeping two plans like this is fragile and hard to reason about.

I want the plan from `read_container` to be the only one, so I drop the extra call and its include here and in the harness. `walk` loses its flag, and `walked` becomes an alias of `plan`. The libsndfile comparison then judges only when `mend_tail_taken` is set, starting from `prefix ? theirs : ours`. That flag is still read, so tail taking probably now happens inside the container reading, and I should confirm that. The RIFX 4 GiB check now sees whatever data size that reading gives. A test should cover a stale-size clip with samples running on past it: the clip converts as before, and its canonical view, walked again, gives the same header.